Two problems with how conversion failures get reported. When an MP3 was cut off mid-download, its last frame is incomplete, yet the file is treated as fine and goes on to conversion instead of being reported up front as damaged or incomplete. Also, failure messages that name the output folder sometimes show it with a stray trailing slash. Both should read cleanly and be reported accurately.

In PrepareFile, the source scan leads to a NotMp3 failure only when there is no audio. Otherwise the code moves straight on to the declared-duration checks, so a scan whose truncatedLastFrame is set is handled like any healthy file. I want a separate check right after the audio check and before the duration logic. It returns a FailureKind::Damaged failure with the text "damaged or incomplete" and passes sourceScan.problem through as the detail, the same way the NotMp3 case does. It has to come after hasAudio, because a file with no audio should still be called "not an MP3 file". It has to come before the duration logic, because a cut-off tail would probably throw off that comparison and produce a misleading failure.

For the folder text, classifyEncoderFailure takes GetFolderPart(outputPath), which can evidently end in '/', and FailureFromErrno receives whatever folder its caller passes. I'll normalize in both places, so the fix does not depend on each caller. That means one trailing slash is dropped only when the string is longer than one character, so a root "/" stays intact. Tests should check that an output under "/x/" is reported as "/x", that a root folder stays "/", and that a scan with a truncated last frame gives Damaged rather than reaching the duration checks.